When the search dialog shows a logo wider than the screen, the dialog grows as wide as its title band. It then runs past the display edge, and part of its frame, including the close button, ends up off screen. The logo should give way to the rest of the dialog. It should be cut, not dropped, so that the whole outer frame of the dialog stays on the display. The logo should also come from the images the application already decodes once at startup, as the main window's logo now does.

Today SetUpLogo reads the file with ImageFit::Load and cuts it to ImageFit::LogoRoom of the display size. That bound looks only at the display. It knows nothing of the labels, fillers and buttons beside the logo, or of the window frame around the client area. Because the dialog takes the width of its title band, a logo cut that way can still push the dialog, frame included, past the screen. The main window has moved to taking its logo from wxGetApp().GetImages(), so I want the search dialog to do the same. It should keep the decoded image in m_logoImage, which is probably already bounded by the display inside the store, and cut a bitmap from it.

The width the logo may take is the display width minus everything else the dialog needs. I work that out as the sizer's minimum width, less the logo bitmap currently shown, plus the width of the frame insets from m_shownFrame. A fixed fraction of the display would not do, since the other widths depend on fonts and the toolkit's style. I clamp the result to the image's own width and to at least 1, so a very narrow display never asks for an empty image, and I keep the full height. I re-cut only when the width changes. The frame insets are only reliable once the window is shown, so a new FitLogo runs at setup and again in PlaceFirst, before the placement reads the insets. With no logo image, it does nothing.

A test should save a PNG wider than both the display and 1300 pixels, show the dialog, and check that the outer rectangle, client area plus frame insets, lies within the display. It should also check that the logo ends narrower than the display but wider than half of it, and that the close button lies inside the outer rectangle.